When the system keychain is locked, token access through the keychain service misbehaves. A read of a token waits only a short time before giving up, so a person who is slow to answer the unlock prompt finds their token reported missing. Several reads of the same token started together each start their own store job, so they queue behind one prompt or raise a second one. The failure lines always go to standard output, where the command-line tool's real output goes. A save whose earlier delete timed out can be undone later by that delete. All of this should be fixed.

Today SystemKeychainService::getAsync creates a ReadPasswordJob straight from m_service and awaits runJob with m_timeout. That default is 10'000 ms. Every non-success outcome other than ItemNotFound prints a line through printLine, and so does a payload that is not valid UTF-8. save first runs a DeletePasswordJob and ignores its result, then runs a WritePasswordJob and prints a line if that fails. There are four problems: reads of the same key pile up against a locked store, the timeout is too short for a person to answer an unlock prompt, the output goes to a fixed place, and save ignores the delete's result.

For duplicate reads I want one store read per key at a time. I'm putting that in a small ReadsInFlight class with a static join(shared_ptr<ReadsInFlight>, key, Read start). It keeps a map from key to a shared Pending record holding done, result and the waiting coroutine handles. The first caller adds the record, awaits start(), then erases the key, marks the record done, stores the result and resumes every waiter. Later callers await a WaitForPending awaiter on that record. I resume the waiters through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, not inline. Inline resumption would run other callers' code inside the first reader's coroutine, before it has returned its own result. Each waiter's frame holds a copy of the shared_ptr, so Pending is still alive when they resume. join takes reads by shared pointer and getAsync passes m_reads. That lets a read outlive the service object, the same reason save already copies its members into locals. The awaiter is a named local because g++ 12 destroys a temporary inside co_await twice. I'll note that in a comment so nobody tidies it away. I erase the key before waking waiters, so a read asked for after the answer goes back to the store and does not reuse a stale result.

getAsync becomes a thin wrapper. It captures copies of service, timeout, report and the identifier in a lambda. The lambda calls a static readToken that does the actual job. Keeping readToken static and free of `this` is what makes the outliving case work.

Output goes through a LineSink, a std::function given to the constructor. It defaults to printLine when it is left empty, so existing callers behave the same. The CLI passes a sink that writes to stderr, which keeps stdout clean. kDefaultTimeout rises to 120'000 ms, because a locked store answers only after its prompt.

In save, the delete result now matters in one case. A delete that timed out may still be pending behind a prompt. An add that finishes before it would then be wiped after we had reported success. So if the delete's status is InteractionNotAllowed, I report a save failure with that status and return false. I assume that is the status runJob gives on timeout, and I should check that before relying on it. Every other delete outcome still falls through to the add.

The test should drive join with a gate-controlled read. Two reads of "a" and one of "b" should start only two reads. Both "a" callers should get the first value and "b" should get its own. A later read of "a" after the answer should start a third read with a new value. The test needs the event loop to run so the queued resumes fire, which is probably what a runTask test helper is for.